The document class has grown into a grab bag. Besides the recording, the tracks and undo, it carries every recognition and articulator setting as a public field, plus each toggle command, its menu-state query and the profile loading. It also has its own menu-state struct that mirrors the one the command router already uses. I want the settings and their commands to live in their own part that the document owns and hands out, with one menu-state type everywhere. The behaviour must not change: the same defaults, the same profile keys, and the same settings kept or not kept.

Today the `CPhonarcDoc` constructor reads about a dozen keys from the "UI" section of the profile into public members. These are `LipsyncwithEnergy`, `UseTrigram`, `TrigramFile`, `LipsyncEntireFile`, `ArtFlags`, `model_uri`, `external_art`, `current_articulator` and others. The constructor also nudges the host's range selection and calls `LoadArticulation`. The toggles such as `OnToggleEnergy`, `OnToggleSmoothing` and `OnToggleSecondChannel`, their `Update*` queries, and the articulator choose/default commands are all methods on the document. They return `document_command_state`, a struct with enabled, checked and text fields that duplicates the `CommandState` the doc manager fills in anyway. `CDocManager::AddToggle` binds member-function pointers on the document for each of them. Everything that touches a setting therefore couples to the whole document.

The cause is plain accretion: settings have nothing to do with tracks or undo, but they have no home of their own. I plan to move them into a settings object. The document builds it from the host and owns it. The document passes it the articulator and a logging callback so the rules loader can still report failures through `LogText`, and then asks it to load the articulation. The document exposes it through an accessor. Menu queries return `CommandState` directly, so the doc manager stops converting. That type's text is optional, so the undo/redo binding has to check that text is present before testing whether it is empty.

I could keep thin forwarding methods on the document so callers and tests stay untouched. That would keep the wide surface I am trying to shrink, and it would double every command. Instead, callers reach the settings explicitly. `GetRecognitionTrack` stays on the document, because it picks a track, but it reads `second_channel` from the settings. The doc manager's toggle registration has to target the settings object instead of document member pointers. That part still needs a look so the enabled state still depends on an active document.

There are edge cases. The settings member is constructed from `host_`, so `host_` must be declared before it, or the settings will read an unconstructed host. The range-selection nudge from the old constructor has to survive somewhere, probably in the settings constructor. `second_channel` must stay unpersisted while energy and `ArtFlags` toggles still write to the profile. The articulator must be created before the settings bind it, and it may be null if creation fails.

The test file needs mechanical updates: each setting access and toggle goes through `settings()`, and the articulator test's local variable becomes a `CommandState`. The save test, which turns on the second channel before saving, also goes through the settings. Undo and redo queries stay on the document.

The tests should keep checking the same things as before. A fresh document has "GENERIC_HMM", entire-file lipsync and trigram on, and undo and redo disabled. Toggling energy, smoothing and second channel checks smoothing, moves recognition to track 2, and writes "LipsyncwithEnergy" and "ArtFlags" as 1. A second document reads energy back but not the second channel, so it uses track 1, and its external articulator item is disabled with "<no external file>". Choosing a rules file stores both `external_art` and `current_articulator` and offers the file as the checked, enabled external item. It also logs the file name when the rules fail to load. Going back to the default clears `current_articulator` and unchecks the external item.